Sorting the points on each edge-table line uses two different code paths: a hand-written loop for short lines and the standard comparator-based path for longer ones. This is harder to maintain and review. Short lines should be sorted by x with the same comparator, with identical rendering results.

Today `sortByX` defines a `byX` comparator, but when a line holds `fewPoints` (16) items or fewer it ignores it. Instead it runs its own insertion sort, copying each `Item` and shifting larger-x items along. That is a second ordering rule to keep in step with `byX`, for no clear gain. Standard library sorts typically fall back to insertion sort on ranges this small anyway, so calling `std::sort (begin, end, byX)` should cost about the same. I keep the early return and the threshold so the branch for longer lines stays exactly as it is.

Empty and one-item ranges are handled by `std::sort` just as the old loop handled them. The real difference is stability. The insertion sort keeps items with equal x in their original order, and `std::sort` does not. So I still need to check whether whatever consumes a sorted line depends on the order of equal-x items, or whether it only sums their contributions. A test should cover lines with 0, 1, 2, 16 and 17 points, in reversed order and with repeated x values. It should confirm the items come out ordered by x and that the rendered coverage is unchanged.